In the software converter, the save-path box behaves like an ordinary editable combo box. Each path confirmed with Enter is added to its drop-down list. A later path that is the start of an earlier one then gets auto-completed to that earlier path. So if I once entered ".../SoftConvert.txt.old" and now type ".../SoftConvert.txt", the conversion writes to, and opens, the ".old" file. The output should go exactly where the text in the box says. It matters because users silently overwrite the wrong file.

In FrmFlashSoft the save-path box, cboSaveAddr, is made with `setEditable(true)` and seeded with the default output file. That gives it Qt's standard editable behaviour. Pressing Return inserts the text as a new item. The line edit's completer then offers existing items for any typed prefix, and a following Return accepts the completion. So `currentText()` can end up as a longer, earlier path than the one typed, and the convert button uses that text.

I could change the insert policy or drop the completer right there. But "an editable box that keeps exactly what was typed" is a need other forms probably share, so I'd rather put it in a shared helper under platform, something like `MakeTypedComboBox`, and call it instead of `setEditable(true)`. What that helper has to guarantee is that Enter adds nothing to the list and nothing is auto-completed. The seeded `setEditText(softconvert::DefaultOutputFile())` should still work after it.

The test has to drive real key events, because the bug only appears through the completer and Return handling. That means showing the frame, making it the active window, clicking into the line edit, and sending keys to the focused widget. First it types the longer ".old" path and presses Return, then the shorter path that begins it. After each step the current text must equal what was typed, and after both steps the item count must be 0. Then it clicks cmdSoftConvert. The typed file must exist, the ".old" file must not, and the desktop must have opened only the typed path.